Writes for numbers, grid cells, list items, report rows and tree nodes currently change nothing on screen. The component applier handles text, visibility and tabs, but it silently drops position, maximum, cell, items, rows and nodes writes. It assumes the pages that own those widgets fill them in themselves, which scatters the widget-filling code across pages. Sliders, spin boxes, table grids, list views, report views and trees should show these writes directly, the same way text writes already show. Charts can stay with the chart layer for now.

Today `ComponentApplier::apply` switches on the write's property. It handles text, the visible flag and the tab visibility of a page inside a `QTabWidget`. Everything else falls to the default branch, whose comment says grids, lists, trees and charts are put on their widgets by the pages that hold them. So a write of `Property::Position`, `Maximum`, `Cell`, `Items`, `Rows` or `Nodes` reaches the applier and is quietly dropped. The display then depends on each page copying data into its own widgets. I want the applier to own that mapping, as it already does for text through the `setText` helper.

I'll follow the same pattern as `setText`: one helper per property, each using `qobject_cast` to check the widget kind it expects and returning early if the kind doesn't match. A wrong widget then does nothing instead of crashing, which matches how text writes already behave. For numbers, I check `QAbstractSlider` first and then `QSpinBox`. That covers sliders, scroll bars and dials, and spin boxes, with one function deciding between value and maximum by the property. Setting a value above the current maximum gets clamped by Qt, so the order of Maximum and Position writes matters. I'll note that rather than reorder anything here.

A grid cell goes into a `QTableWidget`. I ignore negative row or column indices. A cell beyond the grid's current size grows the grid instead of being lost, because the designed size is only a starting point. List items and report rows both go into a `QTreeWidget`: items as one caption column with an icon, rows as one column per string. Icons come as indexes. I resolve them through an "icons" property on the widget that the building page sets as a list of `QIcon`. An index outside that list gives an empty icon rather than an error. Both of these clear the widget before refilling it, because each write carries the whole content.

Tree nodes arrive flattened in tree order with depths. I keep a stack of the last item seen at each depth. For each node, I clamp its depth to zero at the bottom and to the stack size at the top, then cut the stack back to that depth. If the stack is empty the node is top-level; otherwise it is a child of the stack's top. A node whose depth jumps by more than one therefore lands one level deeper rather than failing. The tree is expanded afterwards so the whole structure is visible.

Beyond this file, the write value variant must be able to hold `GridCell`, `ListItem`, `ReportRow` and `TreeItem` vectors. That still needs a look, as do the pages that currently fill these widgets themselves. They probably need their copies removed so they don't double-populate, and any page with list icons must set the "icons" property. The default comment now only mentions charts, which stay with the chart layer.

Tests should pin down the following. A Position write sets a slider's and a spin box's value, and a Maximum write sets their maximum. A cell write beyond the table's size grows it, and a negative index leaves it unchanged. Items get the caption and the correct icon, with an empty icon for an out-of-range index. Rows fill one column per string. Repeated writes replace content rather than append. A node sequence with depths such as 0, 1, 1, 0 builds the expected parent links, and both a negative depth and an overlarge jump are handled as clamped.